The output page is missing parts of the real program. Its frequency-response graph is a plain empty widget that draws nothing. The curve-visibility strip and the delay-unit panel (ms, cm and inch, with its own link and map-lock buttons) do not exist on the page. These child panels have to reach back into the page to reset the output map, toggle L/R link and map lock, and refresh the channel. When the view relinks after a bulk data change, it has no way to clear the page's link state. The page should host these panels and keep their buttons in step with its own.

Today COutputDlg creates a bare QWidget as m_graph at kGraphRect. SetData only records the data and calls GraphShowOutput(0). Nothing draws a curve. There is no curve strip and no delay panel among the page's children. SetLinkState and SetMapLockState are private and touch only m_btnLinkLR and m_btnMapLock. The view's RefreshChannelViews only calls InitLinkGroups. So after a bulk change the link button and the page can disagree with g_lrLinkActive.

The child panels need a narrow way to call back into the page. I could hand them a full COutputDlg*. I would rather define an OutputPageCommands interface that holds just ResetOutputMap, ToggleMapLock, ToggleLRLink and RefreshChannel, and have COutputDlg inherit it. Each of those existing methods then becomes an override. A separate interface keeps CChangnal_Line and CDelayDlg from depending on the whole dialog header. It also lets them be tested against a stub. The panels are probably wired through SetOutputPage(this), which converts through that base.

The graph becomes a CFStatic held in m_pGraph. SetData wires it up: SetOwner, AttachData with KIND_OUTPUT, ShowOutput(0), SetGraphKind. Because of that, the graph has to exist before SetData runs. SetupControls already creates it first and the view calls SetData after creation, but I should confirm no other caller runs SetData earlier. The curve strip and delay panel use fixed pixel rects, not dialog units, matching their fixed-size skins. The delay panel starts with ms selected, and ApplyLanguage reapplies its unit states so its skins follow the language. The SetDisabledBitmaps call on m_btnLanguage moves out of CreateStateButtons into SetupControls just before ApplyLanguageSkins. That call still needs m_btnLanguage to exist, so CreateStateButtons must still run earlier.

SetLinkState and SetMapLockState become public, and each also mirrors its state onto the delay panel. That way the two link buttons and the two map-lock buttons can never disagree. The view then uses SetLinkState(false) in RefreshChannelViews and clears g_lrLinkActive. The host's SetLinkButton goes away; the view now owns a ViewOutputPageHost and passes it to the page. These page-side setters call m_pDelayDlg unconditionally, so no path may call them before SetupControls. I should check that. I also expose Graph(), DelayPanel() and CurveStrip() accessors for the host and the view.

Tests should pin down several things. SetLinkState(true) checks both m_btnLinkLR and the delay panel's link button, and the same holds for map lock. After SetData the graph shows output 0 with the output kind. The delay panel starts with ms selected and keeps its unit selection across ApplyLanguage. RefreshChannelViews leaves the link unchecked on both the view and the page.